The lighting panel loads every one of its bitmaps when it is built and keeps them for the life of the window, even while the window is hidden. That wastes memory. The panel's pictures should take memory only while the window is on screen. They should come back intact when it shows again.

Right now the constructor calls LoadPictures, which walks a fixed list of bitmap files and caches each one in pictures_. CreateControls also builds the brightness and speed slider faces straight away. So the cache, the label pixmaps and the slider faces all stay alive as long as the panel does. I want the picture state to follow window visibility instead. I'll drop the up-front list and have a single HoldPictures(bool) that sets or clears the slider faces and every picture label taken from PanelControls(shown_). When releasing, it also clears pictures_. For labels listed in kKeepSize, adjustSize needs to run again so their geometry matches the new pixmap or the empty one.

Both labels and sliders keep their own copies of the pixmaps, so clearing the cache alone would free nothing. That is why every holder has to be reset. A picturesHeld_ flag makes repeated calls no-ops. The panel will install itself as an event filter on s_.window, probably reacting to show and hide in eventFilter. It needs an initial HoldPictures(isVisible()) because the window may already be showing. The destructor must remove that filter. A test should hide and show the window and check that the pictures are dropped, then restored.